Slugifying a plan's vibe or title makes a full copy of every grapheme cluster before any output is built. That text comes from a model and can be megabytes long, so the extra memory is wasteful. The slug should come out exactly as it does today without that cost.

Right now `slugify` lowercases the input and then calls `text::graphemes`, which returns a vector holding each cluster as its own `std::string`. It then appends either the cluster or a "-" to `replaced`. For a huge vibe or title, that vector holds a copy of the entire lowercased text split into many small strings, on top of the result being built. The text layer is gaining a walker that hands each cluster over as a `std::string_view` into the source and stops when the callback returns false. I'll loop with it, always return true, and append either the view or a single '-'. Since `anyScalar` is already called on the cluster, it probably accepts a view directly.

The output has to stay the same. "❤️" must still survive through its variation selector, a bare "❤" must still become "-", and `collapseHyphens` still runs afterward. The views point into the temporary from `text::lowercased`, but that temporary lives until the full call finishes, so they remain valid. The existing slug tests should still pass without edits. The walker's own test checks that it yields the same clusters as `graphemes` and that it stops early when told.